The document-open tests cover a pipe sitting where a document's -journal, -wal or -shm file belongs, but not a folder in those places, although the expected refusal (error 26) names folders too. Worse, these cases run the open inside the test process itself. If the engine ever does open such a pipe, it blocks for good and the whole test run hangs with no message saying which case caused it. I want the folder cases covered. Any open that could block on a pipe should fail just its own row, quickly and by name, instead of freezing the suite.

Right now `failedOpenLeavesTheOpenConfigurationAsItWas` builds rows named "pipe named as its -journal/-wal/-shm". For the kind "pipe-<suffix>" it computes `pipeJournal` by taking everything after the first five characters of the kind. It creates a FIFO there with `mkfifo`, opens a configuration, and then runs the open directly in the test process. The row expects `Invalid` and the message "26 (A device, a pipe, a socket or a folder lies where its journal belongs)". The comment on those rows says what worries me: the engine would open the journal before the document and wait on a pipe for good. If the refusal check ever regresses, the test doesn't fail. It blocks inside `open()` on the FIFO, and the run just stalls.

The message already names folders, so the data rows should include them. I'll loop over "pipe" and "folder" as well as the three suffixes. The local becomes `hostileJournal`, derived with `section('-', 1)` so that both the "pipe-" and "folder-" prefixes work. The setup creates a FIFO for pipe kinds and calls `QDir().mkdir` for folder kinds. The final check already only asks that something exists there and is not a regular file, so it works for both once renamed.

For the hang, I could put a timeout around the in-process call, but a thread stuck in a blocking `open()` can't be cancelled cleanly. The binary's `main` already dispatches a `--store-forever` child mode, so a child process fits the existing pattern. I'll add `--open-once` and `--store-once`. The child sets up its own `ScriptedBoxes`, makes a 4×2 configuration, opens it, runs `openDocument` or `storeDocument` on the path, and prints "outcome|error" on one line. It returns 3 if setup fails. I'm adding `--store-once` alongside so store paths can use the same guard. Which store rows should use it is a separate look.

The parent, `runBounded`, gives the child its own `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under `doc("child")`. That way the child's working database and settings never touch the configuration the parent is about to compare. The parent forwards stderr, waits up to 20000 ms, and on timeout kills the child and returns a sentence naming the path as the thing waited on. A child that fails to start, crashes or exits non-zero also comes back as a readable string. Any of these makes the `QCOMPARE` against "Invalid|reason" fail this row only. The in-process open then runs as before and checks that rows, header, document bytes and temp files are unchanged, which the child can't verify for the parent.

On edge cases, the guard condition uses `startsWith("pipe")`, so it also covers the plain "pipe" kind, where the document itself is a FIFO. That's another thing that can block, so I want it included. The "folder" prefix probably covers only the new rows, though I should check whether any existing kind starts with that word. `args.size() == 3` keeps the new modes from colliding with QTest's own arguments. The expected line is built from `int(OpenDocumentResult::Invalid)` plus the row's reason, so it must match exactly what the child prints after `trimmed()`.

The tests should establish that each of the six pipe/folder journal rows, and the plain pipe, is refused with code 26 (or the pipe's own reason) within the bound when run in a child. They should also show that the in-process open leaves the document and the configuration untouched and the hostile entry still in place, not removed and not replaced by a regular file.